When a chart run ends, the chart window still emits its own run-log request, and listeners use it to record the run. The reminder state also lives as loose text fields on the shared state. Recording the run and moving the reminder should belong to the reminder logic. The window should just say it has closed, so the order of closing is simpler and easier to test.

Today showform emits runLogRequested with a kind (2 when the chart closes) before it emits unloaded. Test fixtures listen to that signal and log "runlog 2". In the show-form tests the fixture also forwards it to controller.ChartRunLog. So the window decides when the run log is written. The reminder's next time is kept as text in state.NextRemindTime, with RemindElapsed beside it, and the interval change in configform rewrites that text directly. I want the window to report only that it is on screen and that it has closed. The controller's rest and reminder objects will then own the run log and the next-reminder time as a QDateTime, not as formatted strings.

In this screens test, the fixture no longer connects runLogRequested. Where a run ends by closing or by ConfirmExit, the expected events become just "unloaded". The screen checks themselves stay the same: the windows are gone, the pixmap is empty, and the backing store shrinks to 1×1. Other tests still need to pin down that usetime is stored and that the reminder counts a fresh interval from the run's end. The window must still be hidden and ChartShowing false by the time unloaded fires. Any other place that relies on runLogRequested still needs a look.